Some writes to the SQLite-backed store happen once for every event, and their parameters are all plain 64-bit integers. Today the only parameterised write path takes a platform Array of boxed values. That means building a value object for each parameter on every event, only to unwrap it again when binding. We want a cheaper way to run such an integer-only write through the existing statement cache. It should report errors the same way and leave the NULL semantics for missing parameters unchanged, so hot event paths stop paying for boxing.

Today `executeSQL` takes a `platform::Array` and hands binding to `bindValues`. For a statement run per event with only integer arguments, that forces the caller to allocate an Array and a value object per parameter. I want a sibling entry point that accepts a `std::span<const int64_t>`, which the caller can back with a stack array. It binds each element with `sqlite3_bind_int64`, one-based. Widening `bindValues` to accept spans would muddy its generic role, so a separate method is cleaner. The header needs `<span>` and a declaration next to `executeSQL`.

The new path mirrors the existing one. It makes the same checks for an empty SQL string, a closed database and an empty parameter list. It calls `noteStatementText` and `markUse`, then looks in `statementCache_`, or else calls `prepareSQL`. It caches under the same rule statementForQuery uses: the SQL contains '?' or has no WHERE. If fewer values than `sqlite3_bind_parameter_count` are supplied, I clear the bindings so that a reused cached statement doesn't keep stale integers from the previous call. This matches the comment that unset parameters read as NULL, as with bindValues. On a bind failure I stop binding and skip stepping. Success means `sqlite3_step` returns SQLITE_DONE. `cleanUpStatement(statement, sql)` always runs, so cached statements are reset and uncached ones finalised, probably as in executeSQL; I should confirm that.

Tests should cover several cases. An insert with integer parameters lands the right values. Running the same cached SQL twice with fewer values than placeholders yields NULL in the second row. An empty span and a closed database return false with an error set. A step that doesn't reach DONE, such as a constraint violation, reports failure and leaves the cached statement usable afterwards.